The AVX-512 path of the sub-resolution defect interpolation keeps far more scratch memory than it needs. Every neighbour value it gathers is written to the per-group buffer as a double, although each one starts as a float, and the buffer used by every path is sized for the widest AVX-512 groups even when that path is not taken. This doubles the memory traffic in the hot loop and wastes allocation on machines without AVX-512. I want the same interpolated output, bit for bit, with less scratch memory written and read per group.

Right now `interpolateGroupAvx512` makes two passes over `scan.offsets`. The first gathers eight floats per register from the neighbour rows, masks out lanes equal to `kEmpty`, adds the offset's weight into `sumW` for the lanes that are present, and stores the values widened to double with `_mm512_maskz_cvtps_pd`. That gives 8V doubles per offset in `vals`. The second pass reads the normalised weights from `wn`, reads those doubles back, and accumulates into `acc`. So each value goes out as eight bytes and comes back as eight bytes, though it carries only float precision.

Widening a float to double is exact. Storing the float and widening it on the way back in produces the same double as widening first, so there is no reason to keep doubles in memory. I will store the masked floats with `_mm256_maskz_mov_ps` and `_mm256_storeu_ps`, and in the second pass load them with `_mm256_loadu_ps` and widen them with the `widen` helper. That helper is probably already used by the AVX2 path. I need to check that it converts a `__m256` to a `__m512d`, and that it can be inlined into a function whose target includes avx512f. The accumulation keeps double precision, so the sums do not change. The other choice would be to narrow `acc` or `wn` to float as well, but that would change results, and that is not wanted.

Masked lanes are the edge case. Before, a missing pixel became +0.0 through the zeroing convert. Now the zeroing move gives +0.0f, which widens to +0.0, so the product with the weight adds nothing, as it did before. The comment on the function should say the values are now kept in single precision and why.

The buffer type changes from `double*` to `float*`, so the caller needs a float buffer for the wide path. It is sized for the widest group, `scan.offsets.size() * 2 * lanes`, and allocated only when `useAvx512()` is true. Both `interpolateGroupAvx512<2>` and the tail call `<1>` use it. The shared `vals` vector is then needed only by the narrower paths, so it can shrink to `scan.offsets.size() * lanes` doubles. I need to confirm that the AVX2 group function and any scalar fallback that take `vals` never write more than `lanes` entries per offset, or the smaller size would overrun. `wn` still holds doubles for two registers of gaps, because the weights stay in double. Its "Room for the widest groups" comment still applies to it.

The per-group loop advances `vp` by L = 8V elements per offset, and that count stays the same. The pointer type only changes from `double*` to `float*`, so L floats per offset fit in the float buffer at its new size, since L is at most 2 * lanes. Each group's stride is still 8 * v within its L-element entry.

A test should show that on AVX-512 hardware the output is bit-identical to the AVX2 or scalar path. It should use defect maps with neighbours equal to `kEmpty` in some lanes, so both the masked branch and weight normalisation get exercised. It should use gap counts that are not a multiple of 2 * lanes, so the `<1>` tail runs after one or more `<2>` groups, and a gap count smaller than one register. It should also run on a machine or build without AVX-512, to check that the smaller `vals` buffer is still large enough for the path that runs there.